A cursor key arrives from readKey as two reads, the prefix 224 and then a code such as 72 for up. That leaks the old console scheme into every caller, and it collides with the code point 224 ('à'), which a user can type. A function key or Home gives nothing on Windows but Escape on a terminal. Each key press should be exactly one read, with no clash with real characters, and the same keys should behave the same on every platform. Separately, when another program writes over the game's display, there is no way to get it back. Ctrl-L should redraw the whole screen, at a key wait or while typing a line.

Today the platform header defines keyExtendedPrefix 224 and the console codes 72, 80, 77 and 75. Both input back ends keep a secondCode to hand out on the next nextKey call. This state is fragile. The terminal decoder's nextLineKey has to reset it after afterEscape. It also makes a typed 'à' indistinguishable from the start of a cursor key. I am replacing it with single codes placed past every Unicode code point: keyUp is 0x110000, and down, right and left are the next three values. These can never equal a character. I am also moving keyEscape into the header, since the Windows input now reports function keys and Home/Insert-style keys as Escape, matching what the terminal decoder already does. Modifiers like Shift stay silent.

Ctrl-L (0x0C) becomes repaintKey. Each back end consumes it and calls a repaint callback: a new constructor argument on KeyDecoder and a new attach parameter on ConsoleInput. It never reaches the game as a key or a line character. Every caller of readKey that checked for 224 needs a look and must compare against keyUp and the others instead. Tests should pin down several things: ESC [ A yields keyUp in one read; a UTF-8 'à' yields 224; a Linux console ESC [ [ A yields Escape; Alt plus a printable character is one Escape, not Escape followed by that character; and Ctrl-L triggers the callback and produces no key.